The stream receive buffer we ask the operating system for is too small. It covers about one frame, with a floor of 256 KiB and a ceiling of 8 MiB, so large or fast streams drop packets while the application is busy. We want room for about four frames, kept between 1 MiB and 64 MiB, while still honouring an explicit receive buffer size. When the system's maximum is lower than what we want, the request should stay within that maximum and the user should be warned once per connection, not quietly get a smaller buffer.

Today `device::receive_buffer_request` uses the caller's `receive_buffer` when it is non-zero. Otherwise it sizes from `payload_size`: 1,000,000 becomes 1,001,024, 100 is raised to 262,144, and anything large, including the all-ones payload, stops at 8,388,608. That is roughly one frame with a little slack, which is not enough headroom. I want four frames clamped to 1 MiB through 64 MiB. The all-ones payload must still land on the 64 MiB ceiling, so the multiplication has to saturate or be clamped before it can wrap.

The second problem is that the kernel probably caps the socket buffer at its own maximum, so a bigger request alone can be cut down without anyone noticing. Hiding a cap inside `receive_buffer_request` would throw away what we actually wanted. Instead I keep that function as the "wanted" size and put a separate step on top that takes the system limit as an optional value. The result records both the wanted size and the size really requested, and exposes `capped()`. Capped means strictly greater than the limit, so a wanted size exactly equal to the limit is not capped. An unknown limit leaves the request at the wanted size. An explicit `receive_buffer` above the limit is capped too.

The warning should appear once per connection, so `Connection` gets a flag recording that it was given. Where the limit is read from on each platform still needs a look.

The tests should update the old expectations to the four-frame sizes and cover the capping cases. They should check that `wanted` always equals `receive_buffer_request`.